The import screen tests no longer match the project's formatting rules. Some lines run past the column limit, such as the loop over command names in commandsAreReachedWithTab and several assertions in fileIsMatchedPreviewedAndImported. One QVERIFY is split across lines even though it would fit on one. I want the file laid out exactly as the project's formatter would lay it out, so that a formatting check passes cleanly and later changes show only real edits. Nothing the tests check or how they behave should change.

The test code is correct but hand-wrapped inconsistently. In commandsAreReachedWithTab, the range-for that lists "cmdApri" through "cmdEsci" sits on one line that is too long. In fileIsMatchedPreviewedAndImported, the QVERIFY2 that checks the confirmation question ends with "Si vuole aggiungere 1 scheda all'archivio anagrafico?", and the two QCOMPARE calls on the Esito and Importa columns also overflow. The QVERIFY on "Schede aggiunte: 1 (dalla posizione 2)" goes the other way: it is broken after the opening parenthesis although it fits within the limit on a single line. The formatter would rewrite all of these, so the file fails a format check as it stands.

I will let the formatter's own choices decide the layout rather than inventing my own wrapping. For the loop, that means breaking after the colon and putting the initializer list on its own line. For QVERIFY2, the argument to endsWith moves to a continuation line. For each QCOMPARE, the expected value goes on the next line, aligned under the first argument. The split QVERIFY goes back to one line. Hand-picking a different break would only be undone the next time someone runs the tool on the file.

This is purely textual. Every string literal, index, enum value and message kind stays the same, so the assertions compare the same things. I need to take care that none of the Italian literals gets split into adjacent pieces or altered, because the endsWith and contains checks depend on exact text.

The same reformatting is happening across the other sources touched with this file: the import screen's constructor and its messages, the spreadsheet tests' row data, and the XLSX reader. Those files also appear to drop helpers that nothing calls any more, such as the zip writer in the sheet tests and the ISO-date converter in the reader. They probably just produce unused warnings, but I should confirm they have no callers before removing them. No new test is needed. The existing tests should pass unchanged, and the formatter, run in check mode, should report nothing for these files.